The settings string format ("9600,n,8,1") is assembled in the CLI and taken apart in the serial port class, each place on its own. I want building and parsing of the line speed in one shared place, so the formats cannot drift apart and Modbus timing uses the same rule.

The CLI's execute path builds the port settings with QStringLiteral("%1,n,8,1").arg(o.baud). Meanwhile TMSComm exposes static speedTextOf and speedOf, which strip a six-character tail and convert the rest, returning 0 on failure. TModBus reaches into TMSComm for speedOf in both lineSpeed and the RtsMode hold computation. So the ",n,8,1" knowledge lives in two unrelated spots, and the modbus layer also depends on the serial class for string parsing. I'd rather move both directions into a small link-level helper, with settingsFor building and of parsing, than keep the statics on TMSComm, because the CLI and TModBus shouldn't need the port class for this.

Callers keep their fallbacks: TMSComm::open still uses 9600 when the speed is not positive, lineSpeed falls back to SlowestSpeed, and the RTS hold uses 1 ms. The CLI's include list also needs records.h from device rather than archives; that header probably moved. A test should round-trip settingsFor then of, and check that short or non-numeric strings give 0.